The optimize tool's tests check id echoing and multi-threaded ordering in two separate tests that cover nearly the same ground. One sends a few requests on a single thread. The other feeds a long mixed batch through one and two threads but only compares raw output text and counts lines. We want one test that proves both things at once: any JSON id (object, null, number) comes back with its answer or error, in input order, identically with `--threads 2`. That keeps the suite smaller without losing coverage, in line with the tidying of neighbouring tests.

Today `IdIsEchoed` sends three lines on the default single thread. One has an object id and a valid two-bank request, one has id 7, and one has a null id with only `order_book_ids` and no date. It checks the echoed ids, the presence of `weights`, and the error text `missing key "date"`. `SeveralThreadsAnswerInInputOrder` builds a batch with one request per day from 2 to 31, cycling through `risk_parity`, `min_variance` and `mean_variance`, plus an id-only request after every day divisible by 7. It runs the tool through `kv_test::run` with and without `--threads 2`, asserts exit status 0 for both, compares the raw stdout byte for byte and counts 34 newlines. Neither test alone checks that unusual ids survive the multi-threaded path.

I plan to fold them together. The object-id request and the null-id request go at the head of the batch, and the day loop follows unchanged. The id-7 line adds nothing once the days supply numeric ids, so it goes. Instead of comparing raw text, I parse both runs with the existing `answer` helper and compare the resulting JSON line vectors. A difference in the answers then surfaces as a mismatched line, not a blob of text. `answer` has to accept extra command-line arguments for the `--threads 2` run, so I need to check that it does or give it that. I also need to check whether it asserts a zero exit status, since the explicit status checks go away with the direct `kv_test::run` calls.

The count becomes 36: the two leading lines, thirty days, and four id-only lines for days 7, 14, 21 and 28. After that I pin down the specifics the old id test covered. Line 0 echoes the object `{"run": [1, "a"]}` and carries `weights`. Line 1 still has an `id` key whose value is null, which matters because a null id must not be dropped. Its error message is exactly `missing key "date"`. Line 2 has id 2, which confirms the day requests follow in input order.

The comment should say that ids come back in input order with one thread or several. It should keep the note that the logs are compared with the library's in the Python tests, so nobody adds log assertions here.